The config document lists the browser, dbms and orvane settings, but nothing about per-query limits. Operators need to see and set the query timeout, the memory ceiling and the step budget there, under the orvane namespace, and the member-order test must cover them.

The Documents test MemberOrderHostileTextsAndLimitsOfEveryDocument checks each document's top-level members in exact order. For config_document it currently expects browser.maxFrames, the dbms keys, orvane.entropy.auto, orvane.web_root, orvane.params and then note. The wanted query limits have no entry in that list. I'm adding orvane.query.timeout, orvane.query.memory and orvane.query.steps right after orvane.params and before note. That keeps the orvane keys grouped and note last, as it is for the style and server status documents.

The test's third field for this row stays "/orvane.web_root", so the hostile-text or limit probe still targets web_root and not the new keys. The config document builder has to emit the three members in exactly this order, or the order check fails. Whatever reads these settings back probably needs a look too, so the values actually limit queries. The test pins the member order and the presence of the new keys.